Three helpers near the refusal logic, reasonFor, withName and hasOption, have no comments. A reader has to study each body to learn what it returns: that a reason string carries a %s placeholder, or that option matching is exact within a comma-separated list. Each should carry a short statement of its contract so the refusal code is quicker to follow and safer to edit.

reasonFor maps a Kind to the text of a refusal, and some of those strings carry a %s that withName later swaps for the file system's name. Neither fact can be seen from the signatures. hasOption walks a comma-separated options string from a start index and reports whether `wanted` is present. The point worth stating is that a match means the exact option, not a prefix or substring of a longer one. Without that, someone might reuse it expecting a looser match, or "simplify" it to a plain find.

I am writing one-line comments above each function rather than renaming things or changing their signatures, because their behaviour is correct and callers elsewhere depend on these names. The comments have to describe what the bodies really do: exact matching for hasOption, and %s as the placeholder withName replaces. Nothing else needs to change. Behaviour stays the same, so no new test is needed, though I should check the existing hasOption tests cover the exact-match case the comment promises.